When every reflection in a data set is centric, the intensity-statistics listing should still give a verdict, namely that the distribution suggests a centrosymmetric structure. Today that verdict probably goes missing or comes out wrong in this case, which misleads users about the structure.

The DistributionsOfKnownData test already covers the all-centric case. It checks that NAcentric is 0, that E2m1Centric is near 0.968, and that NzCentric[4] follows the erf curve at z = 0.5. It never looks at r.Listing, so the sentence the user actually reads is unchecked. The verdict logic probably leans on acentric quantities such as E2m1Acentric or the acentric N(z). With zero acentric reflections those are empty, so the conclusion can drop out. The statistics code still needs a look to confirm that it falls back to the centric figures when nothing acentric exists, and that it stays the same for the acentric and twin cases.

The test should pin down the exact line "The distribution suggests a centrosymmetric structure." appearing somewhere in r.Listing, only in the centric branch. I search with std::find rather than fix a position, because the order of the listing may change, and that needs <algorithm>. An exact string match is intended. If the wording changes, the test should fail.